This measurement tool's two failure messages, one when the comm log cannot be written alongside and one when the transfer fails, still read the outcome's ready-made English reason. Failures are becoming structured. Both messages should keep printing readable English to stderr, the same way the CLI and the other tools now do.

In `measure`, two paths print a failure to stderr and return false. The first is when `log.writeAlongTo(logPath)` fails. The second is when the transfer outcome comes back false after `radio.disconnectRadio()`. Both paths print `reason().c_str()`. Outcomes are moving to a structured failure, reached through `why()`. The CLI main, the file-path checks and the other timing tool turn that structure into words with `r36::session::englishText`, so this tool should do the same. Going through the shared helper is better than building the wording again here, because the helper keeps the text identical across the tools.

I need to include `session/failure_text.h`. The message shape stays the same, the sentence followed by a newline, and so does the return value. This file has no other `reason()` uses that I can find. I should still check whether `reason()` survives on `Outcome`. A test, or a run against the simulator with an unwritable log path, should show that the English sentence still reaches stderr and that `measure` returns false.